The importer sources no longer match the project's formatting style. In the ODS reader, the long table-cell/covered-table-cell conditions overrun the line limit, and the date ternary's continuation lines sit at an indentation the formatter doesn't produce. Bring this file in line with the formatter, as the other importer files are, so formatting checks pass and later diffs show only real edits.

LeerOds tests twice whether the current element is a table-cell or covered-table-cell in the kTabla namespace. Once is on the start element, where it resets texto, parrafos and repCelda and captures the date-value when value-type is "date". Once is on the end element, where it clears enCelda and converts fecha. Both conditions sit on a single long line that exceeds the column limit. The ternary that assigns fecha aligns its "?" and ":" under the expression instead of using the plain continuation indent the formatter now wants. The other importer files get the same treatment in this pass: short functions collapsed onto one line, case labels joined with their return, continuation "+" indented by four.

I only rewrap. I break each condition before "&&" and "||" and keep the parenthesised alternation grouped, so precedence stays visible. I reindent the ternary. Tokens and their order stay the same, so behaviour cannot change: cell repetition, paragraph joining with '\n', and the date handling through QDate::fromString on the first ten characters all stay as they are. Nothing else in the file needs touching. The existing reader tests, which are also being reformatted, should pass unchanged. A clean rerun of the formatter over this file should produce no further changes.